The debug-view tests each carry their own little helpers for striking a function key and for running a frame, and the debug-report tests define an identical strike helper. These duplicate, thinly renamed wrappers make the tests harder to read and keep in step. The test files should use the shared test-support way of striking a key and of running a loop frame directly, so every suite reads the same and behaves as before.

Right now this test file has a file-local strike(int key) that presses and releases a key, and DebugViewsTest adds a protected frame() that does nothing but call loopFrame(). The debug-report tests have a word-for-word copy of strike. A shared strikeKey is meant to serve both, so I drop both local strikes and call strikeKey(Key::F3) instead. I could keep frame() as a short alias, but it hides nothing and gives readers one more name to look up, so I inline loopFrame() everywhere it is used. That covers the F3 wireframe test and the F4 sampling test.

The F4 test stays as it is apart from the name: it presses F4, runs a frame, then releases it, because it checks what happens between the press and the release. A full strike would hide that middle state, so pressKey and releaseKey stay separate there. The assertions keep their order and values: GL_FILL, then GL_LINE one frame after the report, then back to GL_FILL after a second strike. The filters go GL_NEAREST while held and GL_LINEAR after release. No new test is needed. These tests already pin down the behaviour, and they should pass unchanged. That shows strikeKey does the same press-then-release as the helper it replaces, which I should confirm in the shared support code.